Building ToUnicode text for a font can blow up on a crafted face whose ligature table names the same glyph as a component many times, nests ligatures, or loops back on itself. Work and text length should stay bounded, and real ligatures like "fi" must still map correctly.

`TextFinder::of` currently recurses through ligature components and, via `cmap_or_single`, through single substitutions. The only limit is `max_ligature_depth`. Nothing is remembered between calls, so a glyph named thousands of times is worked out thousands of times. Each level can also multiply the text, since the depth bound stops recursion but not fan-out. A cycle only ends when the depth runs out, and the single-substitution path guards against nothing but a glyph mapping to itself. I plan to memoise each glyph's text and keep an `open` set so that a cycle ends at the plain reverse-cmap answer. I also cap ligature text at `max_ligature_text`. A ligature that goes over the cap, or has an empty component, falls back to the cmap and then to the single substitution. Raising or lowering the depth alone would not stop the fan-out.

I am also making `glyph_texts` take the `GlyphSources` as a parameter. `FontStore::write` and the ligature test then call `read_glyph_sources(face.data())` themselves. This probably also lets tests build sources by hand. Tests should pin down that "fi" still maps through, that a cycle terminates, that repeated components stay cheap, and that overlong text falls back to the cmap.